Loading a parameter file that happens to contain "global/language" or "global/saveDir" (written by another program or edited by hand) overwrites this machine's language and save folder. These settings belong to the machine. A loaded file should set the other settings but leave these two alone.

Saving already leaves the per-machine keys out, since `excludedKeys` lists "global/saveDir" and "global/language". Loading does not use that list. `knownKeys()` takes every name from `Settings::keys()`, so a file that does contain those keys passes the filter, gets copied into the store, and is re-read into the settings. The cleanest fix is to skip `excludedKeys` while building `knownKeys()`. The loader then treats these keys like any unknown key, and I don't need a separate check in the load path. The header comment for load should also list them as ignored.

The existing test `machineKeysStayOut` only loads a file that we saved ourselves, which never holds these keys, so it misses this case. I'll extend it with a foreign file that sets language=it, saveDir=/elsewhere and unitSystem=1. After loading it, unitSystem should be 1. Both the raw QSettings values and `settings->saveDir()` should still hold "fr" and "/home/someone/params", so the test covers the store and the re-read settings.